A PDF report of a large file is built entirely in memory before anything reaches disk. Every page of the report is held as text at once, and then the whole document is handed to the writer. On files with millions of segment rows, this makes memory grow with the size of the report, and nothing is written until the very end. The PDF report should instead be produced page by page, with each finished page's bytes going out as it completes. The small-report path and its output must stay exactly as they are today.

Today a PdfDocument is only a vector of PdfPage. newPage appends a page, and placeText starts one if there is none. placeLines walks the lines and wraps each one at kPdfLineCharacters. When y drops below kPdfLowestLine it resets to kPdfTopLine and begins a new page. The finished document then goes whole to writePdfFile, which calls the registered PdfWriter. The cause of the memory growth is simple: nothing ever leaves pages_ until the report is complete.

I don't want a second document type. The drawing code that fills a PdfDocument should not have to change to support streaming. So I'll give PdfDocument an optional sink, a small PdfPageSink interface with one page() call. The default constructor keeps the current whole-document behaviour. The constructor that takes a sink hands over the previous page each time a new one begins, then drops it. Both newPage overloads call the handover first, which covers placeLines breaking a page as well. pages() keeps its meaning without a sink. With a sink it holds only the page being drawn, and the header comment should say so.

The last page needs an explicit finish(), because no further newPage comes to push it out. A document that drew nothing still has to produce one blank page, since a written PDF file always has a page. I'll track that with a flag recording whether any page was handed over. finish then adds an empty page only when pages_ is empty and nothing went out. finish on a document without a sink does nothing. I'll also split out placeLine taking a string_view, so a caller can feed lines one at a time without first building a vector of them. placeLines then becomes a loop over it.

The byte side needs its own registry, next to PdfWriter. A PdfPageStream is a sink whose finish(error) closes the file. A PdfBytes callback receives the bytes in order. PdfStreamWriter is a Slot that opens such a stream, with registerPdfStreamWriter and openPdfStream mirroring the existing pair. When nothing is registered, openPdfStream returns null with the same "not available in this build" message. The Qt side has to provide openPdfStreamWithQt. The report writer has to open a stream, draw into a sink-backed document, and call finish. The listing's pdf callback is also probably gaining a progress argument, so every caller of it needs a look.

A test should draw the same request twice, once whole and once into a recording sink. It should check that the recorded pages equal the whole document's pages, and that the streamed document never holds more than one page. It should also pin down the empty case: exactly one blank page after finish. The test scope that registers writers must register and clear the stream writer too.